Every separated TIFF whose raw pixel data passes roughly 4 GiB comes out as a BigTIFF, even when compression would have kept it well inside a classic TIFF. Many RIPs open only classic TIFFs, so these files are useless to them, and users have no way to choose. Wanted: a `--bigtiff auto|yes|no` option. `auto`, the default, writes a classic TIFF unless the file really cannot be one. `yes` always writes a BigTIFF. `no` refuses with a clear error rather than pass the classic limit. A bad value is a usage error.

The writer decides the format up front. It computes the raw size as width × height × inks × bytes per sample. If that passes kClassicTiffLimit (0xF0000000, which leaves room for the directory and strip tables that follow the strips), it opens the TiffOutputFile as a BigTIFF. The old comment gives the reason: Deflate cannot be trusted to shrink every image. So the choice ignores compression entirely. A large image that compresses well still becomes a BigTIFF, and nothing lets a user ask for one or forbid one.

For uncompressed output the final size is known beforehand, so I keep the decision at construction. When the codec is None and the raw size passes the limit, `no` throws a ToolError naming the file and its size. I add a small gibibytes formatter with snprintf for that message. Otherwise the file is forced to BigTiff::Yes. For compressed output the size is only known as strips arrive. Guessing a compression ratio is unreliable, and always choosing BigTIFF is the behaviour RIP users object to.

So SeparatedTiffWriter keeps a running upper bound, m_bound, updated in writeStrip. Strips compressed by the workers arrive already encoded, so their size counts exactly. LZW is encoded by libtiff during the write and can grow the data, but never to twice its size, so those strips count double. When a writer that is not already BigTIFF passes the limit, BigTiff::Auto throws a new ClassicTiffFull, derived from ToolError, and BigTiff::No throws a plain ToolError mentioning `--bigtiff no`. Starting over is cheaper and simpler than converting a half-written classic file. The caller catches ClassicTiffFull, prints a note unless quiet, sets the request to Yes, and separates the image again. I still need to check how encodedByWorkers answers for no compression, because doubling must not apply to raw strips that were already judged to fit.

The rest of the plumbing follows. The header gains the enum, the exception and the new members m_bigTiff, m_bound and m_name. OutputRequest gets a bigTiff field defaulting to Auto, and SeparationOutputs passes it to the writer. The command line gets the option rule, the help text, parsing into a UsageError for unknown values, and a retry wrapper around runner.run. A test should check the TIFF version byte on a small image: 42 for auto and no, 43 for yes, with the inks still readable each time. An error case should check that `--bigtiff maybe` exits with status 2 and mentions `--bigtiff`. The large-file paths are impractical to test at real size.